One statement in the PopupToolBar layout test breaks its call to MeasureText in an awkward spot. Reformat it so it matches the house formatting style being applied across the project. The test should read consistently with the rest of the code and behave exactly as it does now.

In LaysOutButtonsByAlignmentAndCaptions, the loop that finds the widest caption wraps its MeasureText call after Rect(0, 0, 0, 0). That leaves DT_SINGLELINE and .Width() hanging on a continuation line. The source files are getting the same treatment at the same time: short if/else bodies go on their own lines, chained ternaries are aligned, and long std::max/MeasureText calls are rewrapped. This test line should follow that formatter output, so a later formatting pass produces no diff.

The fix only moves text. The caption argument now ends the first line, the Rect and DT_SINGLELINE arguments move to the next, and .Width() gets its own indented line. I am not changing any arguments or the loop bound of 6, and the expectations on ClientHeight, ClientWidth and the "&Paste" caption stay the same. No new assertions are needed. The test should simply still pass unchanged.